When a run has already renamed its finished temp file over the target and an interrupt signal arrives during the short wrap-up, the process dies by that signal. Its exit status then suggests the target was left untouched, though the target is in fact replaced. After a successful rename, a late SIGINT, SIGTERM or SIGHUP should no longer make the run look interrupted; it should finish and exit with its own status.

At present removeOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP that removes every listed file and then re-raises the signal. renameOver holds those signals back through a HeldSignals guard while it renames and unlists the file, and the guard's destructor restores the old mask. After that, a signal ends the process as interrupted even though the target already holds the new file. The cause is that the guard releases the signals on the way out. I'll give HeldSignals a keep() so its destructor leaves the mask alone, and call it after a successful drop. That way the signals stay blocked until the process ends and the run exits with its own status. I prefer this to having the handler check some "done" flag, because blocking costs nothing and cannot race.

Edge cases: a failed rename must still release the signals, so keep() is called only on success. If removeOnSignals was never called, nothing should change, so a file-level handling flag is set inside removeOnSignals and keep() depends on it. The header comments on renameOver and removeOnSignals need updating to describe this. A test should check that the signal mask still blocks these signals after a successful rename when handling is on, is restored after a failed rename, and is restored when handling is off.